FIGlet font files saved with Windows line endings, where every line ends in CR LF, have no coverage in the peer-comparison test. That test checks that our drawing of a font matches what `figlet` or `toilet` draws from the same file. Fonts like these are common in the wild, and `figlet` accepts them. We need a check that such a font is read without error and draws exactly as `figlet` draws it, including under horizontal smushing. A stray carriage return must not leak into letters, end marks or the header.

The peer-comparison test works from two sources. One is a map of fonts it generates, written into a temporary folder. The other is the bundled fonts, whose bytes it gets from BundledFont and whose files it finds in EZEDUDU_FONT_DIR. For each case it parses the bytes with LogoFont::Parse, asks the installed peer to draw the same text from the file at the chosen path, and compares the two drawings. Every generated font comes from TwoRowFont, which joins lines with plain LF. So the test never sees CR LF input, and nothing pins down how the parser treats a trailing CR. The CR could end up in the header fields, the end-mark detection or the sub-characters. I still need to look at the parser to see what it does with one.

I don't want to write a second font by hand. Instead I'll take the output of TwoRowFont with ruleGlyphs and rewrite every LF as CR LF. That covers the header line, each glyph row and the final newline. The glyphs stay identical to the LF fonts already in the table, so any mismatch can only come from line endings. The header uses old layout 63 and full layout 191, which means horizontal smushing with all six rules. The text "AB xyx h h" makes sub-characters meet under those rules. A CR kept as part of a row would shift widths and break the smushing, so this text should show it.

While I'm in this loop, the way it picks a path is clumsy. The bundled branch calls BundledFont twice, once inside the path expression just to test starts_with("tlf"). I'll look the bytes up once, with a single bundled flag. The path becomes the temporary folder plus the font name. For bundled fonts it is the font directory with the extension set from the first three bytes, since a font's signature "flf" or "tlf" is also its extension. This is the same rule as before, stated once.

If the test fails, the fix belongs in parsing: a CR directly before LF should count as part of the line break everywhere the parser reads lines. The header comment on Parse is changing alongside this, so I'll check that it still describes how lines are read. The test needs FIGlet installed, as its existing assertion says.